The settings that the property pages, a rename, Enabled and Recording edit sit in a separate struct. That struct repeats fields the entry's saved configuration already holds, so the two can drift apart. The editing path should work directly on a copy of the entry's saved configuration. Anything the operator cannot edit should stay as the entry has it now.

Today control::DeviceSettings is a hand-kept list of fields: name, location, credentials, recording, schedule, motion and so on. ReadDeviceSettings copies these out of the entry, and ApplyDeviceSettings writes them back. Every field added to the saved configuration has to be mirrored in that struct by hand, and its defaults (for example sensitivity 11, grid4x4 0xFFFF) are a second source of truth. I plan to drop the struct. ReadDeviceSettings will return a DeviceConfig copy and ApplyDeviceSettings will take one. Its comment must then say that the fields the operator cannot edit (kind, identity, the certificate and authentication scheme learnt in the meantime) are kept from the entry's current state, not taken from the copy.

In this header, RecordInfoPage::apply and fillControls change their parameter type. DeviceInfoPage, SchedulePage, PropertySheet::accept and the tree-name test change the same way. The tests should check that a read-edit-apply round trip renames correctly. They should also check that state which changes between the read and the apply, such as the learnt certificate, is not overwritten by the stale copy.